When the spool loop benchmark hits a failure and exits early, the server program it started keeps running in the background. That leaves stray processes holding resources and can disturb later runs. Any failure exit should also end the server it launched.

Right now `Fail` prints a message and calls `std::exit(1)`. The `Server` class forks and execs `RV_PROGRAM`, and it only cleans up the child in `Stop()`, which `~Server()` calls. `std::exit` does not unwind the stack, so destructors of local `Server` objects never run and the child is orphaned. I could throw an exception from `Fail` so that destructors unwind, but `Fail` is `[[noreturn]]`, is probably called from many places, and `std::exit` there is deliberate. A single global pid that `Fail` kills is the smallest fix.

I'll add a file-scope `g_server`, initially -1. The constructor sets it after the fork, and `Stop()` resets it along with `pid_`. `Fail` sends SIGKILL when the value is positive; there is no waitpid, since the process is exiting anyway. This tracks only one server at a time. If several `Server` objects ever coexist, only the most recent is tracked, and stopping one clears the slot. That probably needs a look. A test would force a failure while a server runs and check that no child survives.